When someone widens the DACL of a copy or folder in a mirror's target after a backup, the next backup leaves that widened DACL alone. It only redoes rights for copies it copies again. A copy whose size and time still match its source is skipped, along with its rights. A backup should put the source's rights back on such a copy or folder, and it should do this without copying the data again. Otherwise the target can grant more access than the source it mirrors.

A mirror run today decides whether a copy needs work from its listing, meaning size and time. A copy that matches is left as it is, so a DACL someone edited in the target after the backup stays there. The test I am adding should show this on Wine, which keeps a DACL as Unix mode bits. An added ACE for everyone survives there, so the widened state is visible to the test. The listing's change time moves when a DACL is set, and that is the signal I mean to rely on.

The approach has three parts. Where a copy's change time is later than a moment before the start of the last whole walk, the job reads the owner, group and DACL of both copy and source through their held folders and compares them. FileSecurity needs exact comparisons for this, and OpenFolder needs a CompareRights that reports none, owner, or other. A mapping then decides the action. A file owned by another account is copied again. Any other difference gets the source's rights applied. Folders always get their rights applied.

I compare change times rather than reading rights for every copy, because reading every descriptor on each run is costly. The start time of the walk needs recording per mirror. A recorded start that lies ahead of the clock, or no record at all, has to fall back to checking everything. The test must pin down three things: a widened file and a widened folder both return to their source's rights, no file is copied again, and no failure appears in the log.